The frame edits (insert, move, shift, set delay, delete, clear all) each handle their own bookkeeping, and they do not all do the same things. Some stop playback and some do not. Delete runs even while a background job is working. Insert and clear take a different recording route from the others. Whether the Undo and Redo menu items end up correct depends on which edit ran or was undone. Every frame edit, and every undo or redo, should leave the strip, canvas size, playback, frame commands and Undo/Redo items in the same consistent state.

Each frame edit today repeats its own sequence. MoveFrames and ShiftFrames return early while a worker is running. They capture CurrentState(), apply the change, call m_history->Record only if something moved, then call StopPlayback, ShowFrames, UpdateCanvasSize and UpdateUndoCommands. SetFramesDelay follows the same pattern but calls ShowStartTimes instead of ShowFrames and UpdateCanvasSize. InsertFrames is different. It records through RecordEdit(EditKind::Frames) before inserting, never stops playback, and ends with EnableFrameCommands. It does not call UpdateUndoCommands itself, so whether Undo lights up depends on what RecordEdit does. DeleteFrames has no worker check and does not stop playback. OnClearAll records only when the strip was not empty. The drift comes from copying the sequence by hand each time.

I want one helper, EditFrames, that takes the change as a std::function<bool(FrameList&)>. It refuses while a worker runs, snapshots the state, and applies the change. If the change reports that nothing happened, it returns false and records nothing. Otherwise it records the snapshot, stops playback and refreshes everything. For that refresh I am splitting the tail of RestoreState into ShowChangedFrames. That tail shows the frames, recomputes the canvas size, and disables frame commands when the list is empty. I still need to check that the rest of it enables the commands otherwise and updates Undo/Redo. If so, an edit and an undo share exactly the same refresh path. I prefer passing a lambda over a "begin edit / end edit" pair because the pair would let a caller forget the closing half, and that is exactly the kind of mistake I am trying to remove.

The edge cases live inside the lambdas. Insert with an empty vector returns false; FrameList::Insert is probably a no-op for that, which I should confirm. Shift needs the moved indices afterwards for EnsureVisible, so its lambda stores them in a local. Clear All must reset m_sizeChosen inside the lambda. That way the snapshot still holds the old value, and ShowChangedFrames recomputes the size afterwards. It returns whether there were any frames, so clearing an empty strip records nothing. OnClearAll still disables commands, clears the status text and clears the preview itself. DeleteFrames keeps its ClearPreview after a successful edit. SetFramesDelay now redraws the whole strip rather than only the start times, which costs a little more but keeps the path uniform. Insert and clear stop going through RecordEdit. I should check that this does not change any joining of consecutive Frames edits in the history.

In EditHistory, Undo and Redo differ only in which deque they pop from and which they push to. I will fold them into a shared Step so the m_joinable reset cannot diverge between them.

The existing undo/redo round-trip test should also pin down the menus. After undoing back to nothing, Undo is disabled and Redo enabled. After redoing to the end, Undo is enabled and Redo disabled.